The pace that the audio input sequence reports freezes its wall-clock and streaming times at the last yield. When audio stalls, a consumer checking how far behind it is sees old times. The pace should show elapsed time at the moment it is read.

Right now `yield` stamps `pace_.wallSeconds` and `pace_.streamingSeconds` from `Clock::now()` on every audio buffer. It also computes `ahead` from `pace_.wallSeconds`. So both clocks only move when audio arrives, and the field comment says as much. A consumer or a `waitForRoom` producer that polls during a gap reads times that stop at the last buffer. Those are exactly the moments when staleness matters. I want the two clocks worked out when `pace()` is called, from `opened_.value_or(*firstAudio_)` and `*firstAudio_` against the current time. I don't want `yield` refreshing them, because a refresh on yield still freezes between yields.

`yield` still needs a wall figure for `mostAheadSeconds`, so I compute it inline from the same `secondsBetween` expression instead of reading the field. `pace()` needs updating to fill in the clocks, and probably to handle the case where `firstAudio_` is unset before any audio arrives. It also has to do this under `mutex_`. While I'm in this file I'll merge the two adjacent anonymous namespaces and tidy the header comment. A test should call `pace()` after a sleep with no further yields and check that `wallSeconds` and `streamingSeconds` keep increasing while `sentSeconds` stays the same.